The check that two stat results refer to the same file (same device and inode) is written out by hand in many places, and some files keep their own private copy of it. Every such check should use one shared definition, so that none can drift or be mistyped.

In this file, two places compare st_dev and st_ino by hand. In copyOpenToSide, the copy is dropped if the target is the source itself, because a file copied onto itself would be lost. In renameOnto, ZYR_PLACEMENT_REPLACED is returned when the destination no longer matches the status seen before. Elsewhere the same test is repeated inline, and at least two files each define their own local sameFile. I am putting one inline zyrFileUse_isSame in the zyrFileUse header, next to the directory locks, because those callers already care whether a name still leads to a held file. That means I delete the local sameFile copies and add the include where it is missing.

The behaviour has to stay exactly the same. A != b inside the negated checks becomes !isSame, and every operand order and S_ISREG guard stays as it is. This file probably already includes the header, which I need to check. A test should still confirm that copying a file onto itself returns 0, and that renameOnto reports ZYR_PLACEMENT_REPLACED when the destination has been swapped.